When authentication with the server fails, the error log writes the server's raw reply, or the connection id it sent, straight into the log line. A misbehaving or hostile endpoint can put line breaks, terminal escapes or other control bytes into that reply and so forge extra log lines or mess up a terminal. It can also send a very long reply and flood the log. These error lines should keep their current wording, but show the server's bytes only as a short excerpt, with control bytes made visible and a note of how much was left out.

Today `authenticate_with_server` logs `ControlText::REJECTED_AUTH_REPLY << reply` in three places: when the reply does not parse, when it carries an error, and when the connection id or expire time is empty. When `boost::uuids::string_generator` throws, it logs `response.m_connection_id` followed by `ControlText::NOT_VALID_UUID`. In every case the text comes from the server and is streamed in whole and unchanged. Those log sites are the only problem. The returned `Error` values and the control flow are fine and stay as they are.

I want a single helper, `vorn::printable_excerpt`, in a shared util header, that wraps a string for streaming. It should cap the length, escape control bytes, and note how many bytes it did not show. Cleaning the reply once, before the checks, would change what gets parsed, and that is wrong. Truncating inline at each site would repeat the logic and still let line breaks through. A wrapper applied only at the log sites leaves parsing alone and keeps each call short. I also add a comment saying why these values are wrapped.

Edge cases for the test: JSON can legally carry DEL and C1 bytes in strings, so escaping has to cover bytes of 0x7F and above, not only those below 0x20. The id case starts with the id text itself, so the excerpt has to come first, before `NOT_VALID_UUID`. The test should drive each of the four failure paths through the simulator's hostile faults. It should then assert three things: no raw byte below 0x20 or at 0x7F and above in any captured line; lines stay bounded and never contain a long run of padding; and the ERROR line starts with the expected prefix and ends with the "more bytes not shown" note, followed in the id case by the not-a-valid-uuid wording.